Each compression stream starts and stops its own worker threads. When an image is rendered, the render threads and the PNG compression threads are separate sets, so a two-core run really uses four threads, and every stream pays for starting threads. Compression should run on a thread pool that the caller already owns and shares with rendering, and a stream without a pool should still work by compressing on the calling thread. The stream's tests need to follow the new way of constructing a stream. Their per-level names should also be readable.

Today every test constructs the stream with a compression level, a thread count and a sink. The stream then starts UsableThreads(Threads) workers of its own, each with its own deflater. It stops them in StopWorkers, and it throws TThreadStartFailure if a thread cannot start. The stream is moving to a constructor that takes a caller-owned pool pointer before the thread count. With a pool, the number of pieces in flight is twice Threads clamped to the pool's size. With a null pool there are two pieces, and pieces are compressed on the caller's thread. Every construction in this test file has to change to match.

In the Compressed helper I build a pool only when Threads is above one and pass nullptr otherwise. That way the single-thread runs cover the path with no pool, which is now real code of its own, instead of a one-thread pool that behaves much like the multi-thread case. A std::optional holds the pool, so it is created inside the helper and declared before the compressor. It therefore outlives the compressor, which matters because the stream's destructor waits on the pool for pieces still being compressed. BestMakesTheFewestBytes gets a two-thread pool inside the loop, also declared ahead of its compressor.

The failure test is the delicate case. The sink throws on its third write. The compressor is destroyed while the exception unwinds, and its destructor marks the stream dropped and waits through the pool for the pieces already handed out. So the four-thread pool is declared outside EXPECT_THROW, where it outlives the compressor. If it lived inside the block after the compressor, it would be torn down before the compressor waits on it. The test should still pin down that the error reaches the caller and that the test finishes without hanging. It should also keep checking that every level and every append size inflates back to the input, and that Best gives the fewest bytes.

Separately, I give the parameterised suite a name generator that returns Fast, Default or Best. The test names then read by level rather than by index, which helps when one level fails. This test file also needs the pool header and the optional header.